The browser side of the playground has no way to see what the rack's MIDI outputs send while it plays live, or where the song is. It needs each quantum's outgoing MIDI messages with their sample offsets, plus the song position, tempo and running state. That would let the page drive external MIDI gear or its own displays in step with the audio.

Today the exported C functions hand the page audio lanes, per-source levels, quanta counts and allocation counts, but nothing about MIDI leaving the rack or the song's time. Inside the engine, playQuantum works out the host time (running, jumps) before player_->playBlock(), and the live recordings hold what modules emitted. None of that reaches JavaScript. I plan to have Playground keep a QuantumMidi member. It stores the song time via keepSong before the block and gathers messages from liveRecordings_ after it, with the clock and kQuantum. The Playground exposes it through a const accessor.

The exports then only forward: a pointer to int32 pairs (sample within the quantum, packed message), a count of pairs, and a pointer to doubles holding beats, tempo and running as 1 or 0. This matches how lanes and levels already share memory through raw pointers. The pointers should stay valid until the next quantum is played. A test should pin the pair layout and count, check that an empty quantum reports zero, and check that the song values reflect the quantum's start, including after a jump.